Many screens and effects reset the drawing state (colour, blend, rotation, scale, alpha) by hand with the same five calls, in varying orders, and some files define their own local helper for it. Each copy can drift out of step with the others. Every screen should reset the state in one consistent way.

In this file, TLoseScreen::_drawPanel first sets the colour to white, alpha blending, rotation 0, scale 1 and its own alpha, then draws the panel. The same sequence appears in the outro, intro, more-games, particle, map, stage, summary, main game and fade code, in different orders. Three files also keep a local plainState for it. I am adding one shared ResetDrawState in core/draw_state.h. It takes an optional alpha that probably defaults to 1. Here it becomes ResetDrawState(alpha) plus the include. The SetColor(0, 0, 0) for the text after the panel stays as it is.

Ordering matters wherever a caller wants a colour other than white. The fade and the hint info used to call SetColor(0, 0, 0) before the other setters. They now have to reset first and then set black, or the reset would paint them white. The stage screen's plainState keeps its custom scale by setting it after the reset. A test should check that the lose panel still draws with the given alpha, white colour, scale 1 and rotation 0, and that its text is still black.